The block screen in the root finder for eliminated weights checks sixteen samples for sign changes of g, g' and g'' and for zeros of g. It does this one scalar comparison at a time, even after the samples were computed with vector instructions. That screen runs on every block, so it should be cheaper. It must keep the same results on every instruction set the processor offers, and it must stay testable.

Today SampleLanes fills g, slope and curve for kSampleLanes (16) points. It dispatches to an AVX-512, AVX2 or baseline body. Eliminated then rebuilds its busy mask in a loop, using an opposite lambda on each adjacent pair and lg[i] == 0. The signs are cheap to take while the values are still in the wide ISA's registers. So I'll have SampleLanes also return the signs as bitmasks: negative and positive for g, g' and g'', plus a zero mask for g, with lane i in bit i. The AVX-512 path uses mask compares on two halves of 8. The AVX2 path uses movemask over four groups of 4. The baseline path loops. A pair then changes sign where a mask shifted up by one, with the previous sample's sign in bit 0, meets the opposite mask.

The compares must be ordered, so a NaN sets no bit. That matches the old u < 0 and v > 0 semantics. A -0.0 must count as a zero of g. Since the test machine only exercises the widest ISA, I'll expose a per-ISA entry point that returns false when the CPU lacks that ISA. The test should check that every available variant gives bit-identical samples and identical masks. It should also use a bias-free round so g is exactly zero at 0 and -0, and check that bits 0 and 1 of the zero mask are set.